Choosing or opening a job data file at start-up can damage data. A registered file that is not a job file at all is still written into. A new job starts as a zero-byte file, so a full disk can leave a half-made one. The previous job's decoded and depth history can be cleared before the new file is recorded as the current job. Any file whose depth section reads as zero kelly length and threshold, including one whose section was refused, gets both its gamma and depth sections overwritten with defaults. Start-up should never overwrite real job data and never leave a partial new file.

Today `ChooseDataFile` accepts the registered path as soon as it is a regular file. When the engineer picks a new name, `CreateEmptyFile` makes a zero-byte file, and only later do the sections get their defaults. At `Done` it sets the path and runs `clearData` straight away; the registry is saved somewhere else. `LoadJobFileAtStart` zeroes `m_fKellyLength` and `m_fWobThreshold`, runs the loaders, and treats "both still zero" as a new job. It then resets both `NewJobGamma` and `NewJobDepth` and saves both sections.

That test for a new job is the root of one problem. A depth section its loader refuses also leaves those two values at zero. So a damaged but real file has its depth and gamma sections replaced, even when the gamma section holds real values. I want the decision made from the file's bytes: a section that is absent, or all zero bytes, is new. I'll read the section directly with `BinaryFile::ReadUpTo`. A short read yields fewer bytes, and `all_of` over them still means "absent". A file that cannot be opened counts as not empty, so nothing gets written. Gamma is treated as new only when depth is new and the gamma bytes are zero too. Each section is written only when its loader also accepted the read. Because an all-zero section loads as zeros, the fields the default structs leave out must come back to their start values from a fresh `KoraRunState`: `m_fDepthSaveInterval`, `m_nWinchCalibMethod` and `m_fProbeToBit`.

For a registered file, I'll add a `JobFileProblem` check that says why a file cannot be a job file, in both languages. If it finds a problem, I show the message and fall back to the choice flow as if nothing usable were registered. An empty file counts as a new job file, so a fresh empty registration still passes.

A new file should be written whole, with the bytes start-up would give it (`NewJobFileBytes`), through `QSaveFile`. On failure the target is untouched and no file appears where there was none. I'll open it unbuffered so that a short write shows in the returned count, and cancel on a short write or any error. If the parent folder does not exist, I report "cannot create" rather than making the folder. A write or commit failure gets its own "cannot write" message, since the engineer may need to free disk space rather than pick another folder.

At `Done`, ordering matters. I'll save the registry settings with today's `FormatLastWorkTime` before clearing anything. If the program stops at any point, either the old history is intact or the new job is registered. If saving fails and a clear was asked for, I skip the clear and say so. Elsewhere, `ClearHistoryFiles` should also report which files it could not empty, rather than skip them silently.

Tests need updating. In the choice test, an existing empty file is the "existing" case, and a created file must equal `NewJobFileBytes()` byte for byte. That should match what the default-sections test produces from an empty file. I also want cases for a registered non-job file being refused untouched, a file with distinct values in every section keeping them, and the registry holding the new path before any clearing.